Several fields of the shared program state (the roster file set, the "backups chosen" flag and the picture choice) use capitalised names. That clashes with the lower-camel-case member functions in the same struct. Rename them to match, with no change in behaviour.

ProgramState is a plain struct that startup, the main window, the save history and the editor tests read and write directly. Its fields Files, BackupsChosen and Pictures are capitalised, like type names. Its own helpers, teamFilePath, keyFilePath and attFilePath, are lower camel case. Reading `m_state.Files.folder` or `m_state.Pictures == PictureChoice::AlwaysAsk` beside those helpers is jarring. I am renaming these three fields to lower camel case. Wrapping them in getters and setters would add ceremony to a struct that is meant to be open data. GamePath, BackupsWanted and VersionText stay as they are for now, and probably get their own pass.

This is a pure rename. The defaults stay the same: AlwaysAsk for the picture choice and false for the backups flag. askAboutPicture keeps its logic. It starts unlinking only when the choice is AlwaysDelete, and it prompts and stores the answer's `from` when the choice is AlwaysAsk. Every use has to move together: Startup::run, ChooseFileSet, makeBackupCopies, SaveHistory::writes, the three path helpers and the editor test that sets the choice to NeverDelete. The compiler will flag any use I miss. No new test is needed. The existing tests, including the one that pins NeverDelete, should build and pass with identical behaviour.